Converting JIS text to Shift-JIS is slow on long double-byte stretches because each character pair costs a separate pass through the shared JIS decoding machinery. Separately, EUC-to-SJIS conversion reads past the end of its input when the text ends with a lone lead byte. Both should be fixed.

JisToSjis hands FromJis a callback that converts one two-byte pair through kJisToSjis, writes it with out.Put, and returns i + 2. So FromJis re-enters the callback for every character, even though nothing changes until the next escape sequence. I want the callback to loop over consecutive pairs itself. It should stop when it reaches the end of text or a byte equal to kEsc, and return the index there, so FromJis resumes exactly where its escape handling should take over. The callback has to capture text to know the length and peek at raw bytes. I read those through a uchar pointer to text.data() rather than adding to FromJis's interface. Each pair's conversion stays the same.

In EucToSjis, the branch for a high lead byte takes in[i + 1] without checking that it exists. I guard that read with i + 1 < n and use 0 when the byte is missing. This relies on the local p and n the function probably already defines. Tests should check that JIS input with several double-byte runs separated by escape sequences converts exactly as before. They should also cover EUC input that ends on a lone lead byte.